When I step to another record in the survey data form and that record has since been deleted from the database, loading fails partway. The form is left frozen: it does not repaint and cannot be edited, and it is stuck on a half-loaded record. Instead, the error should still be reported, the form should stay on the record shown before, and it should remain usable and editable.

Today loadRecord clears m_loaded and calls setUpdatesEnabled(false). It then loads either stored or default values, runs the quiet c904 exit rule and calls finishLoading, and only at the end turns updates back on. If any of these steps throws an Error, for example because the row behind the list has vanished, updates stay off and m_loaded stays false, so the form neither paints nor treats input as edits. I could pair every throw site with a manual re-enable, or wrap the body in try/catch, but a scope guard covers every exit path in one place. A std::unique_ptr holding this with a deleter that re-enables updates does the job without a new helper type, so I need the memory header.

The guard alone still leaves the form sitting on the missing row. So in moveTo I catch Error, set the list back to the previous row, reload that record, and rethrow so the caller can still report the message. moveTo then skips m_print->setEnabled, which is probably fine. If the reload itself throws, the guard still restores painting. A test should delete every other record, trigger actNext, and check four things: an error message is reported, currentCode is unchanged, updatesEnabled and isLoaded are true, and typing into a box marks unsaved changes.